The lists form's body box accepts more text than the record can store, so a long entry gets silently cut or mangled when it is saved. It also hands back raw box text for saving and printing. The box should refuse text past the stored body width. What it hands back should match what gets stored, in line with the other note and body forms.

Right now Form6 builds Text2 with no length limit, and both bodyText() and Command2_Click read Text2->toPlainText() directly. The store has a fixed body width in ListStore::BodyWidth, so the user can type past it and only finds out when the saved list comes back short. The reminder, help and todo forms are getting the same treatment through the shared field_box helpers. Form8 is even dropping its own CR LF conversion in favour of boxText. So I should use limitToField and boxText here too rather than write a local length check or newline conversion. That keeps the rule in one place.

I pass ListStore::BodyWidth to limitToField right after the geometry is set. I also route both the save path (bodyText) and the print path through boxText, so printing shows exactly what would be stored. setBodyText is left alone for now. I'm assuming boxText turns the box's line breaks into the stored form the way Form8's old noteToFile did, but I still need to check that in field_box. A test should type or paste past BodyWidth and confirm the box holds at the limit. It should also check that a multi-line body goes through bodyText and comes back unchanged.